The file dialog for opening images always shows its filter text in Portuguese ("Arquivos de imagens…"), even when the interface is switched to another language. The open-images filter should follow the chosen interface language, as the other visible texts already do.

TEffects::OpenImages passes a fixed constant, kOpenFilter, to TDialogs::Current().OpenFiles. That constant is a Portuguese string compiled into this file. The language files only reach texts held on the forms, so nothing in TEffects can be translated. The main form is getting text holders for the dialog filters, with Label24 carrying the image filter. I will drop the constant and read a filter from a member of TEffects, OpenFilter. The caller sets it from Label24->Caption() just before calling OpenImages. I could make TEffects reach into TForm1 instead, but that ties the effects class to the form. A plain field the form fills keeps the dependency one-way.

The header has to declare OpenFilter. Its default value needs a look: a caller that never sets it would pass an empty filter. So probably every other caller of OpenImages should set it too. A test should switch the language and check that the filter given to OpenFiles is the translated caption and not the fixed Portuguese text. The cancel path should still return false.